The shop screen has two layout and usability gaps. On the TABLE tab, where the grid is only two rows of tables tall, the item panel beside it can let the selected item's description (with its "Set:" line) run into its DETAY and SATIN AL buttons. The description should always sit whole above those buttons. Players also have no way to see what the rarities mean. An "i" beside the shop title should open a small legend listing the six rarities in order, placed just below the icon. It should close when the "i" is clicked again, when its X is clicked, on a right click, and whenever the screen redraws. Both need tests.

The item panel's height probably follows the grid beside it. On most tabs the grid is tall enough that the description and the action buttons have room. The TABLE tab has only two rows of tables, so the panel gets short. The buttons are probably placed from the panel's bottom edge, and then the wrapped description, including its "Set: " line, can reach down past the top of the first button. I want the description laid out so its bottom never passes the top of shop_detail_action_0. The buttons must not get squeezed off the panel either, so the fix is in how the description's available height is worked out, not in moving the buttons.

To pin this down, I pick a case that draws the worst layout. I open TABLE and press shop_grid_1, ESKI MUSAMBA. I give the player 1000 career points so both DETAY and SATIN AL appear, and I assert shop_detail_action_1 exists before measuring. The test finds the description by walking the Text items under the shop_item target and keeping the one whose text contains "Set: ". That avoids depending on the text item's id. Then it checks that the description's bottom is less than or equal to the top of the first action button. Touching is allowed, since a strict gap would tie the test to exact spacing.

The rarity legend needs a fixed, predictable place. It opens from an "i" next to the title, as a separate Canvas widget held in the screen state as rarity_info_widget. The test reads it through a QPointer-style accessor, so a closed legend shows up as null. I expect its geometry to be exactly QRect(400, 128, 600, 136), directly under the icon. Pinning the exact rectangle catches regressions in where it anchors.

The content check collects every Text item in the legend, in order. It expects the heading "ENDERLİK SIRALAMASI", the "X" close glyph, and then the six rarities from lowest to highest: SIRADAN, HOŞ, ENDER, ULTRA, EPIK, BULUNMAZ. Comparing the whole vector keeps both the order and the count honest. It also catches a missing or duplicated rarity, which a loose contains-check would let through.

Each way of closing the legend gets its own cycle, because each goes through a different path:
- A second press on rarity_info_icon toggles the legend off.
- A LeftPress on the centre of rarity_info_close, followed by a settle so any deferred deletion runs.
- A RightPress anywhere on the legend, since a right click usually means "back".
- Pressing a tab such as shop_tab_TABLE_1, which redraws the screen.

The redraw case matters most. A redraw throws away the old canvas, and a legend left floating over a rebuilt screen would be orphaned and stale. The screen must therefore tear the legend down as part of rebuilding, not rely on the user to dismiss it.

The long find_if assertion in the double-click test is only re-wrapped by the formatter; its meaning stays the same. Nothing else in this test file needs to change. The layout fix and the legend itself live in the shop screen code, which I still need to go through to confirm where the description height and the icon's anchor are computed.